The schedule keeps no link between an item and the id it had before it was moved to another date. It can't list the dates a recurring series falls on, and other parts of the program aren't told when an item is stored, moved or deleted, so views go stale and the next alarm isn't recomputed. Close these gaps.

The header currently declares SchedSaveRequest, which carries the old month and day and an `until` date for a series. It also declares SchedRemove, SchedReadItem and ResetSchedule. A save that moves an item to a new date knows where the item was but not its old id, so the old record is hard to find and replace. A series with a per-rule count, for rule kinds 3, 13 and 14, has nowhere to pass that N in. I'm adding `oldId` and `recurN` to the request, with `recurN` documented as persisted only for kind 3. I'm also adding a function that expands a rule kind, N, first date and until date into the ordered occurrence dates as SchedRequest values. The series save and any preview can then share one expansion instead of each re-deriving the overlay rules. Edge cases are `first` later than `until`, and rules that skip months.

For refreshing, I'd rather have a single hook, set with SetSchedChangedHook and cleared with nullptr, than make the schedule depend on the views and alarms directly. I'm also naming caller codes for store accesses so failures can be traced. Tests should pin down the occurrence lists for each kind near month ends, that the hook fires once per store, move or delete, and that a move drops the record under `oldId`.